The "Stock Price" entry in the sidebar opens nothing. Staff need a quick-edit page where they can change item prices in a grid and have each change saved straight away. That grid should show the same Pr1 to Pr6 print-routing columns that the Stock page shows, with section-name hints on the headers.

Right now StockPage::setColumns builds the six print-routing columns inline. It loops over a local list of flag names (StkPrintKit, StkPrintBar, StkPrintSec3, StkPrintSec4, PrintSec5, PrintSec6). It labels each column "Pr1" to "Pr6", makes it read-only and centred, and passes the matching entry of m_sections as the header hint. The new StockPricePage needs the same six columns. Copying the loop would let the flag list drift between the two pages. So I'll move it into a shared helper next to printSectionNames, which already supplies the names. The helper takes the section names plus an editable flag, because the quick-edit page may want the flags editable while StockPage keeps passing false. Indexing with sectionNames.value(i) means a short list just leaves that hint empty instead of crashing. The header that declares it now has to include DatasetModel.h.

A test should check that the right grid's Pr1 column carries "KITCHEN" as its ToolTipRole header. It should also cover the rest of the quick-edit behaviour: both grids scroll together, the current row is shared, the wheel does nothing, and an edited price is written to StkPrice1 immediately.